The Data, Transaksi and Sistem lists on the main window's toolbar are being made reachable with Alt and their letter, not only with the mouse. On the users screen this risks a clash: the screen has its own "&Save", and the toolbar's "&Sistem" uses the same letter S. Alt+S must keep saving the user being typed while the screen's fields are in front, and it must not open Sistem instead. When the list of users is in front, Alt+S should open Sistem. In neither case may a message box appear.

Until now the toolbar lists open only by mouse, so Alt+S on the users screen has only one meaning. Once the toolbar lists answer to their mnemonics, Alt+S has two candidates: formUSER's "&Save" and the main window's "&Sistem". Which one wins depends on which widgets are live at that moment. While a new user is being entered, the screen's Save is the action the user means. With FLEX_GRID in front, Save is probably not on offer, so the shortcut should fall through to the toolbar list. The toolbar work itself, in the main window's code, has to give a child screen's own shortcut precedence. This test checks that rule on a real screen, with a real database behind it.

The test covers both situations on every backend. In the editing case I press Insert on FLEX_GRID, type "BUDI" into txtNMUSER, press Return, type a password, click optLEVEL[4] so the record is complete enough to save, and put the focus in txtPASSWORD. In the list case the focus stays on FLEX_GRID. The session needs userLevel 1 and a period set so that the main window and the screen open normally.

A popup menu runs its own event loop, so a plain key click would block while the list is open. I queue a zero-delay timer before pressing Alt+S. If a QMenu is then the active popup, the timer records the text of its first action and closes the menu with Escape. Afterwards I check three things. First, the count of rows named BUDI is 1 when editing and 0 otherwise; I use QTRY_COMPARE because the save may finish a little later. Second, the recorded text is empty when editing and "Posting Data" for the list. Third, the scripted seam has shown no message text, which rules out both a failed save and a stray prompt. This needs QApplication, QMenu and QTimer included.

One edge case is Alt+S firing both actions, saving and then popping the list. The test catches that, because the editing case requires no popup at all. The opposite failure, where Alt+S silently does nothing on the list, is caught because the list case requires "Posting Data" as the first action.